Every layer of the HTTP body decoder currently copies what it decodes from an input buffer into a separate output buffer. For chunked responses, and wherever bytes cannot be received straight into the output, each body byte is copied at least once after it arrives, which costs a lot on large downloads. We want the delimiting decoders (Content-Length, chunked, read-until-close) to leave body bytes in the buffer they were received into, removing only the framing around them. The result should be one contiguous run of body bytes, with no per-byte copy into another buffer.

Right now the `BRHTTPDecoder` contract is `Decode(in, out)`. A decoder reads from the front of `in`, consumes what it used and appends the decoded bytes to `out`. The chunked decoder does exactly that: it calls `out.Append` for each run of chunk data, then `in.Consume` at the end. The only way around the copy is `Straight`/`Took`, where the reader receives bytes directly into the output and then reports them. The base `Took` returns 0 with `NeedMore`. The chunked decoder overrides it to count down `remaining` while in `State::Data`. `Finish` takes both buffers plus an `explicitEnd` flag. The comment says that flag exists so a content decoder stacked on a transfer decoder can tell a framed end from a close.

The copy happens because decoding and storage are two different buffers. I plan to make the decoder operate in place instead. It gets the receive buffer and a count `raw` of new bytes at its end. Body bytes either stay where they are or slide down over the framing it strips, such as chunk-size lines and CRLFs. When it returns, `raw` is the number of undecoded bytes at the tail: a partial size line still arriving, or whatever followed the body once it is Done. For chunked, I track two positions, `at` for the next byte to decode and `body` for where the next data byte belongs. I memmove only when they differ, then move the tail down and `Truncate`. A chunk whose data lines up with the body position is never touched.

I won't try to keep `Took` working for chunked by receiving into the caller's memory. The size lines sit between data runs, so those bytes would need decoding in the caller's buffer anyway. Only unframed bodies can go straight there: Content-Length after its first call, and read-until-close. A new virtual marks them, and the chunked override of `Took` goes away. The base `Took` should return `Bad` rather than `NeedMore`, because calling it on a decoder that cannot account for direct receives is a misuse and should not stall. `Straight` now means the bytes a decoder leaves where they land. Without the old "plus one more to learn what follows" allowance, the close decoder can report `UINT32_MAX` instead of `UINT32_MAX - 1`. `Finish` shrinks to `Finish(raw)`. The only thing chunked needs from it is whether any bytes remain: in `Trailer` with `raw == 0`, the peer closed right after the last chunk, and the body is complete.

The reader has to change along with this. `Receive` should take a raw pointer and capacity instead of reserving inside a `BRDataBuffer`. The work buffer's consumed prefix should only be dropped when room is needed or what remains is small, and receives into the work buffer should stop a bounded distance past the end of a chunk's data so the tail that may need moving stays small. The length and close decoders need the new signatures. The comment no longer lists multipart splitting as a decoder layer, and there is no stacking anymore, so the multipart decoder and its use in the reader probably need a look to move them off this interface.

Tests should feed a chunked body split at every byte offset and check that the final buffer holds exactly the concatenated data. After Done, `raw` should equal the trailing bytes of the next message. A size line split across receives should stay undecoded in `raw`. `Finish` should return Done once Done or in `Trailer` with zero raw bytes, and Bad otherwise. Calling `Took` on a decoder that does not override it should give `Bad`.